The documentation set is loaded only to build the offline page source, and nothing else can reach it afterwards. Import handling also needs its types. The program should let other parts reuse the loaded set and know the program folder, without reading the docs file again.

Right now ChoosePageSource loads the documentation set with LoadDocumentationSetFile, using either an explicit path or makers.programFolder plus kDocsFileName. It then moves the shared pointer into an OfflinePageSource, and that is the only place it lives. RunProgram builds the Session from the platform and never records the program folder, so later code that wants the set, such as resolving types for imported files, would have to pass the folder around or load the file again. I'm going to keep the set on the Session by copying the shared_ptr before it is moved, and store makers.programFolder on the Session right after construction, before BuildMainWindow runs.

Sharing a const set through shared_ptr costs only a reference count, and it avoids a second parse. The Session also gets a documentationSetTried flag so that a lazy loader elsewhere won't retry a missing file over and over. That loader and whoever sets the flag still need writing or checking. A test should confirm that after an offline choice, session.documentationSet points to the same set the page source uses, and that the program folder ends in a separator.